When a process ends in the middle of a save, it leaves a temporary file beside the target, for example "PlayerManager.xml.tmp-…" in UserData. These files pile up in the data folder and nothing ever clears them. When a process takes a data location, it should remove stale temporaries of that kind, leave every real file alone, and log how many it removed.

The saver used to write one fixed "<name>.tmp" beside each target. It now gives each temporary file a name of its own, ending in ".tmp-" plus six characters, so that it never overwrites an unrelated file named like the old fixed temporary. The catch is that a process killed mid-save now leaves a leftover with a unique name, and no later save will ever reuse or replace it. The natural moment to clean up is when ApplicationDataStorage takes a location. That is the point where a run claims the folder. A later save would not do, because it never knows the earlier random names.

The cleanup has to walk below the location, the way the saver's own test removes stale temporaries in nested player folders. It must match only the suffixed pattern, so that "PlayerManager.xml" and a plain "save.dat.tmp" survive. It should log "Stale temporary files removed from \"<location>\": N". My test writes one stale file and the real list into UserData, then switches the location. It checks that the stale file is gone and the list is still there. It expects two log records, with the removal record first and the location-change record probably second.